In the engine test fixture there is a helper, logOf, that returns the job log entries beginning with a given prefix. Only the rules-and-frames test calls it. A protected fixture helper with one caller makes the fixture wider than it needs to be, and readers have to look elsewhere to see which lines the test checks. I want the test to do this filtering itself, with no change to what it checks or to the exact order of the expected "line " entries. The fixture should keep only helpers that several tests share.

The fixture has a protected member, logOf(const char* kind). It walks job.log and keeps every string that starts with kind, using rfind(kind, 0) == 0 as the prefix test. RulesFramesAndAbsolutePlaces calls it with "line ". Other fixture members, such as lineHeight, lineTop and textLine, probably have several callers and stay. logOf appears to exist for this one test. Before removing it I still need to search the rest of the test file for other calls.

My plan is to delete logOf and build the list in the test. A local Texts is filled with std::copy_if over job.log into a back_inserter, and the lambda keeps strings for which starts_with("line ") is true. starts_with says "prefix" more clearly than the rfind idiom. It needs C++20, and the build probably already uses that, which I should confirm. copy_if keeps the order of job.log, as the old loop did. That matters because the comparison is with EXPECT_EQ on an ordered sequence of rule strings. The test will need <algorithm> and <iterator>, which may come in transitively now but are better included directly.

The expected values stay exactly as they are: the LH rules and frame, the LX rule from line 1 to line 3, and the LH with no rule followed by LV. I only re-indent them to fit the new variable name. The test must still pin both the count and the order of "line " entries, so stray or reordered log lines fail it. A log entry such as "lines..." without the trailing space must still not match, and keeping the space in the prefix keeps that true.